When this GUI single-instance test fails partway, for example when a QVERIFY times out, the launched quillcast GUI processes stay alive until the whole test object is torn down, and they may outlive the test case. They can then interfere with later test functions. Any process started by a test should be killed when that test function returns, whether it passed or failed.

The quillcast lambda creates each QProcess with `this` as parent, so the test object owns it. A QVERIFY that fails returns early from the slot, but the processes live on because the test object does not go away. The first instance, which waits for a second launch, would keep running and keep its socket in the runtime directory, and that can confuse the next test or leave stray processes behind. QProcess's destructor kills a process that is still running. So I make a local QObject called processes the parent and create every QProcess under it. Whatever way the function exits, the local is destroyed, its children are deleted, and their processes are killed. This is simpler than adding cleanup calls before each QVERIFY or writing a scope guard, and it relies on Qt's own ownership rules. I add a comment saying so.

The declaration order matters. processes has to be declared after home, because the processes must not outlive the directory they run in. It is destroyed before earlier locals such as home, so the processes die before their temporary home directory is removed. While I am here I hoist the runtime QDir out of the wait predicate so it is built once and not on every poll.